Opening and closing analysers one after another in the same process keeps raising its memory use. Each transport allocates its large transfer buffers on its own thread. When the transport closes, those buffers are freed, but the memory stays in that thread's malloc arena after the thread has ended. The process never gives it back, and a later transport's thread may or may not reuse it. The wanted outcome is that a closed transport's large buffers go back to the system. That way, repeated open and close cycles stop piling up memory.

Today the transport has its own small allocator, `alloc_buffer`, which calls `std::aligned_alloc(64, n)` and throws `bad_alloc` on failure. Everything it hands out is released with `std::free`. `Init` uses it for `syncBufferA`, `syncBufferB` and both buffers of every `Transfer`, and the constructor uses it for `flashBuffer`. `CleanUp` and the destructor free these blocks. Judging by how the thread is started in the constructor, `Init` runs on the interface thread. The allocations therefore probably land in a per-thread malloc arena. Freeing them puts the blocks back into that arena, and glibc keeps the arena once the thread ends. Nothing in this file is leaking in the usual sense. The allocator just holds on to the pages, and every new transport starts a new thread that may get a different arena.

The cleanest fix is for large buffers to be mappings of their own. Unmapping them at close then hands the pages straight back no matter which thread allocated them. Process-wide malloc tuning, or calling a trim after close, would reach further than this problem and depend on allocator behaviour. There is now a shared `tq::alloc_buffer` and `tq::free_buffer` in the library. It maps blocks of 64 KiB and up itself, uses `posix_memalign` for smaller ones, and keeps a header 64 bytes before the returned pointer that records how to release the block. The returned pointer keeps the 64-byte alignment the transport relies on today. So I drop the local helper, include `tq_lib.h`, and route all five allocation sites through `tq::alloc_buffer`.

The header creates one trap. Every block from `tq::alloc_buffer` has to be released with `tq::free_buffer`. A stray `std::free` would hand malloc a pointer it never issued. Every free in `CleanUp` and the destructor must switch over, including the one for `flashBuffer`. Its size may fall under the mapping threshold, but the header covers that case too. `free_buffer` ignores null, which matters because `CleanUp` can run on a transport that never finished `Init`. The same pairing rule applies outside this file. `Device`'s `samples` and the sweep engine's `alloc_aligned` buffers, with their frees, move to the shared pair as well. Any other user of the old functions still needs a look.

Some behaviour changes with this. Under AddressSanitizer the shared allocator deliberately keeps using malloc so bounds checks still work, so the return-to-system property only holds in normal builds. Large mappings are also populated at allocation time. That means page faults happen in `Init`, on the transport thread, rather than spread across data arrival. It is worth keeping in mind when looking at open timing.

The test should create and delete a `CypressInterface` against the simulated analyser several times in a row, so that successive threads are involved. Before each delete it records the sync buffers and every transfer buffer. After the delete it checks with `mincore` that each page of each buffer, over `TRANSFER_SIZE`, reports `ENOMEM`, meaning nothing there is mapped any more. Under AddressSanitizer the test is skipped, since its quarantine keeps freed blocks around.